When the pointer merely rests over a button, the button keeps polling the display for the cursor position about ten times a second. That is needless work while idle. Hovering should cost nothing until the pointer leaves. A pressed button must still drop its pressed frame once the pointer goes out.

Today mavoButton::mouseMoveEvent switches a Normal frame to Hover and then restarts Timer1 on every move, whatever the frame is. Timer1_Timer then keeps calling IsMouseOver until the pointer is gone. The comment on the timer explains why the polling exists: Qt holds back leave events while a button is down, and the pressed frame still has to go. That reason covers only the pressed state. A hovered button gets a normal leave event, so it can rely on that. My plan is to restart Timer1 in the move handler only when m_frame is Pressed, and to override leaveEvent so that an enabled button in Hover goes back to Normal and re-places the caption. I keep polling for the pressed state and do not try to drive it from leave events. A leave that arrives while the button is pressed should leave the frame alone, because the watch owns that case. The disabled check keeps disabled buttons from changing frame.

The header needs the leaveEvent override, and the setWatchInterval comment should say the watch now serves only pressed buttons. I'll also rewrite the timer comment to match. Tests should pin down three things. While hovering, isWatching is false and the probe count stays flat across event processing. A leave event restores frame 1 and the normal colour. Moving over a pressed button keeps the watch running, and a leave at that point keeps frame 3.